A backup item's exclusion list is passed around as a flat list of strings. Entry 0 is "True" or "False" for the subfolder switch, followed by pairs of a check flag and a path. This encoding is easy to build wrong. For example, an unpaired last entry is silently ignored. The exclusions should be carried as a typed value: a subfolder switch plus a list of checked/unchecked path rows.

Today BackupItemArgs holds `exclusionList` as strings, and PassesExcludeList decodes it by hand. It reads entry 0 against "True" for the subfolder switch, then walks index pairs from 1 while `i + 1 < size`, skipping rows whose flag is not "True". Every caller, including the tests, has to spell out that encoding. A list like {"False", "True"} with no path is legal and just drops the dangling entry. I'd rather make such states impossible than document them. I'll use the Exclusions type from engine/filters/Exclusions.h, which has `withSubfolders` and `rows` of ExcludedPath {checked, path}. A typed value also lets tests write `{true, {{true, path}}}` directly.

The matching rules themselves stay the same. The rules are: folder equality with case counting, the file itself in either case, parent folders only with the switch, and a folder row never matching a sibling prefix. Only the iteration changes. PassesAllFilters, MakeFolderAhead and PassesFilters need to pass `args.exclusions` through, and the filter header needs its comments updated. The "unpaired last entry" test case has no typed equivalent, so it goes. The remaining cases should still pin down the unchecked rows, case handling and the source folder pair.